Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some case-table initializers are packed differently from the formatter's output, and a few include lists are out of sorted order. Any format check or editor that formats on save now turns unrelated edits into noise, and that makes real changes harder to review. I want these files to come out of the formatter unchanged, with every test keeping exactly its current behaviour, strings and expectations.

The CLI end-to-end tests for verify-after-write and for writing an image hold a few lines that are too long. These are the `Cli("write --yes --verify --no-backup --port " ...)` call, the `EXPECT_NE` that looks for "verifying: reading the written range back", two entries in the `WriteImageChecksSizeAndBand` case table, and the `EXPECT_EQ(FirstUnexpectedByte(...), "")` line. Judging by where the formatter wants to break, the limit is probably 100 columns. The `--flip-after-write 0x0123` case also has its status on the same line as its options, with the message alone on the continuation line. Once an element of that braced initializer has to break, the formatter wants one element per line. The Qt end-to-end test has the same problem in its `--flip-after-write 0x0200` case.

This is purely a formatting fix, so I run the project's clang-format over the affected files and accept what it produces. Rewording messages or shortening the strings to avoid wraps is not an option. The expected texts such as "verify failed: the radio holds 1 byte other than written, the first at 0x0123" and "is not a radio image of exactly 16384 bytes" are what the program prints, so they have to stay byte for byte. The only freedom is where the lines break.

The includes need the same treatment. In one UI source, `ui/main/write_verify.h` sits ahead of `ui/main/toolbar_icons.h` and sorting moves it after. In the Qt end-to-end test, `ui/main/write_verify.h` sits at the top of a block that also holds the Qt angle-bracket headers, with no blank line between them. The formatter sorts the whole block and places it after `<QtTest>`. I keep that order rather than adding a blank line to split the block, because the aim is to match the tool and not to restructure the includes. Nothing in that header probably depends on coming first, but the build will confirm that.

No behaviour changes, so nothing new needs a test. What should hold is that the existing CLI and GUI end-to-end tests still pass with the same cases. That means the flipped byte inside the written range still fails with status 1, a flip outside it still verifies, and no backups appear. It also means a second formatter run over these files produces no changes.